The shell has no way for native code to deliver a value to a page callback created with transformCallback, the way a command's channel streams progress while the command runs. Commands that report progress, such as long catalogue or download work, need this. The need is for native code on any thread to be able to hand a JSON value to such a callback. The shell test harness should also prove that a channel's message reaches the page before the answer of the command that sends it, so pages never see a reply before its progress.

Today the App can push named events to page listeners through emit, which posts onto the queue, but it cannot address a single callback id. I plan to add send_to_callback(callback_id, value) next to emit. It posts through the same queue with post_callback, so it works from any thread. Because it shares the queue, its messages keep their order relative to everything else the queue delivers. That ordering is what the test has to pin down. I should still check that post_callback exists on the queue and that it delivers in the same order as command answers.

The harness's invoke handler is a lambda bound before build(), so it cannot capture the App yet. I'll capture a shared_ptr<App*> that starts as nullptr and fill it with app->get() right after a successful build and before start(). No command can arrive before the page loads, so the pointer is set by the time the handler first runs. A plain reference to a local would dangle once launch returns, which is why I use the shared_ptr. The handler gains a "test_channel" command. It reads the "channel" argument, with 0 as the default, sends {"event":"Progress","data":{"chunk":3}} to that callback, and then responds with null from within the same handler call, before returning true.

I'll fold the check into the existing EventsReachListenersUntilTheyUnlisten script rather than write a new test, since that script already drives invoke and waits. In it, the page makes a callback with shell.transformCallback that pushes into an array, invokes test_channel with that id, and returns the array. The test expects the array to hold exactly that one message. The array is only read after the invoke's await resolves, plus later awaits and a delay, so it is probably meant to show the message arrives no later than the answer. This relies on the queue keeping send order.